Two cases around segment frames still need to work, and both need regression coverage.

First, `OFFSET` written through a segment register, such as `offset ds:vw` or `offset es:vw`, should produce an immediate. Its fixup should use the frame that register is ASSUMEd to: the group for DS:DGROUP, the segment itself for ES:DATA.

Second, under `ASSUME CS:CGROUP`, a near JMP or CALL into another segment of the same group should assemble. The linker should then resolve the distance. When CS is assumed to the segment alone, or the target lies outside the group, the jump must still be refused with A2064.

The assembler decides which segment register reaches a variable in `segment_register_for`. An explicit `v.seg_reg` override returns that register, and `*frame_out` receives whatever symbol the register is assumed to. Otherwise the function works out the segment and group that hold the value, from `v.frame`, a segment base or an external's segment. It then checks the default register and searches the others against the ASSUME table. That "which segment and group hold this value" logic sits inline in one function. The branch code needs the same answer: whether CS reaches a near target's segment or group.

I pull that logic out into a small `Home` pair, filled by `home_of`. A `reaches` check asks whether a register's assumed symbol equals either member of the pair. `segment_register_for` then uses both, with no change in behaviour. `branch` can ask the same question about CS for a near JMP or CALL. When the target sits in a different segment but CS is assumed to a group holding it, the jump is legal. An ES-reachability helper falls out of the same pieces for string operands.

For the cross-segment near jump I do not try to compute the displacement myself. The placement of C1 and C2 inside CGROUP is only known to the linker. So the instruction keeps its near form, and the 16-bit field stores the target's offset within its own segment. A self-relative fixup with frame F1 on the group and target T0 on the target segment carries the rest. A short form cannot be chosen here, because the final distance is unknown. I do not want to measure the distance from the start of the group instead: segment offsets are what every other fixup in the object uses.

In the first test program for the jumps, `call sub2` sits at offset 0 of C1, and `sub2` is at offset 1 in C2 after a `nop`. So the listing should read E8 01 00. `jmp there` follows at offset 3 with target offset 2, giving E9 02 00. Back in C2, `jmp start` sits at offset 2 and encodes E9 00 00. The test pins these bytes and the three fixup lines in the OMF dump: fields at 0001 and 0004 targeting C2, and 0003 targeting C1, all in the CGROUP frame. It covers a forward call, a forward jump, and a jump from the second segment back into the first.

The refusal side matters as much. With `ASSUME CS:C1`, CS is assumed to the segment alone. With a CGROUP that contains only C1, the target lies outside the group. In both cases the test expects exactly one diagnostic, formatted as "error A2064: Near JMP/CALL to different CS". A single diagnostic also guards against cascades, such as a second error for the same line.

The OFFSET test places VW at offset 3 behind a three-byte pad, so both immediates read B8 03 00, and checks the two dump lines. `offset ds:vw` should get frame F1 on DGROUP. `offset es:vw` should get F5, the target's own frame, since ES is assumed to DATA itself. That pins down that an override through a register takes the assumed frame rather than the variable's default one. The sibling encoding tables probably cover the plainer OFFSET-with-override cases. The data-directive field change, which sets `length` and `data_size`, and the new `field` member of `Value` belong to LENGTH/SIZE work and do not bear on these tests.